The Symmetry window lacks tests for two things users rely on. First, the leap-year reports from the Reports menu should begin at the century of the date being shown, not at some fixed epoch. This covers both the Symmetry454 report and the Persian one. Second, the leap rule, quarter structure and layout chosen in the Symmetry window should come back on the next start. Without these tests a regression would show up as a wrong report or lost preferences. I want both behaviours covered from the user's side, and the Symmetry window's Update benchmarked next to the other calendars.

The Symmetry window tests cover how the controls and the leap-week month behave. They do not touch the report menu or the saved preferences. Both are user-visible and easy to break quietly. A report can still produce a file while starting at the wrong cycle. A setting can be written on exit and then ignored or rewritten on start. I want tests that drive these paths the way a user does: open the window, pick things, trigger the menu, exit, start again.

For the reports I show SymToFixed(2024, 7, 4) and trigger "ReportSymLeapMenu". The menu must be enabled, and its text must carry the current rule as "52/293 &Symmetry454 Leap Years". The file dialog comes from the scripted platform's saveAsAnswers, pointing into a temporary folder named with the process id, and I read the file back. The report should open with "52/293 Symmetry454 (start Monday) Leap Years". Matching the header text alone would not prove where the report starts, so I count "<td align=right>" cells. I expect one for the first cycle and one more, then 14 cycles starting at 1759, the cycle holding 2001, one column each. That is 16 in total, and 2004 must appear. If the expected layout differs from what the report code writes, I need to recheck that code rather than adjust the number.

The Persian report goes through the same path. I open the Persian window only if it is not already checked, so the toggle does not close it. Then I trigger "ReportPersianLeap" into a csv file. The century from 1401 should list 1403 and must not list 1399, which is a leap year before that century. That one pair pins the starting point in both directions. After closing the Persian window the menu item must be disabled again.

The finished-report dialog is modal, so I swap Hooks().showReportFinished for a counter and restore the original afterwards. Two reports mean a count of 2. I also check that SuspendUpdates is back to 0, because a report that leaves updates suspended would freeze the windows. The folder is removed at the end.

For preferences I write a standalone test with its own ScopedScriptedPlatform and two Application lifetimes. I seed "SymLeap" with "71/389", which is not a rule in the list, and expect the start to fall back to "52/293". Then I act through the widgets. I click SymSoupMix, then queue a No answer for the message box that comes next. I choose index 1 in LeapChoice and emit activated, since setting the index alone probably does not run the handler. I call SymMonths_Click and click the Sym010 radio, then exit through MenuExit_Click. The stored items must read SymLeap "93/524", SymQS "SSL", Zur454 "False" and Mix "True". A second start must restore rule and structure. The window title should be "93/524 Symmetry001 (start Monday), Leap Week after December", which checks the layout and the leap-week placement together. ResetSharedState runs before each start and at the end, so globals such as SymLeapRule do not leak between tests.

Outside this file, the Update benchmark gains a Symmetry case alongside Julian, Persian and Hebrew, with a 0.5 ms target. It calls UpdateEachDay with the "SymCal" window and the symmetry registry slot, passing the extra true argument that the helper probably uses to open the window first. The new includes here are for the temp files (unistd, filesystem, fstream, sstream), the hooks header, and the Persian header.